The soak run of the whole program on the simulated board only exercises a calibration scan of one 8 a.m.u. range. It never runs a logging run, which is the long-running job that matters most in the field, so a leak, a stall or a lost or torn record during logging goes unnoticed. The soak should instead start from a working folder seeded with a realistic calibration and several logging ranges, run all ranges at the shortest cycle period, and report each minute and at the end how many cycles ran and whether the .gaz file holds exactly one whole record per cycle.

Today the soak builds a TSoakWorkload from ScanWorkload. It sets three spin boxes in the calibration child window, triggers ActionNew and ActionStartGroup, and counts scan passes through the package's HistoryIndex changes. It reports those figures only once, in the final summary. The working folder is an empty QTemporaryDir, so no logging range could run even if the soak tried. The comment above ScanWorkload already says what it should become: the logging window's run, with its cycles and the records of its .gaz file as the figures.

First the folder has to be seeded before the main window comes up, as an operator would have left it. I write the demonstration calibration table with SeedDemoCalibrTable and load it, then clear the karot table. I insert five ranges: methane 14.8–15.2, nitrogen 27.8–28.2, ethane 29.8–30.2, propane 38.8–39.2 and carbon dioxide 43.8–44.2, each with 4096 points and its own colour. Then I save the karot table. Afterwards I clear both in-memory tables so the program loads them itself at start. If any step fails, main prints an error and exits with 1. A soak on a half-prepared folder would only mislead.

The workload's Start sets the settings window's CarTimeOut to 1000 ms, the shortest cycle period, and triggers ActionRunAll, the "Всем" action. It then prints the range count, whether KarotRunning holds, the timer interval, the data file name and the scan state, so a failed start shows at once. I count cycles from the window's Timer1 timeout, but only while KarotRunning, and I connect after Start returns. There is a catch in the logging window. Its cycle timer starts at step 6 of StartKarot, and the scan start then keeps talking to the board with the event loop running. A tick in that gap would run a cycle with no data file yet, and my count and the records would disagree for a reason that is not a leak. So the window gets a startingRun_ flag that Timer1Timer honours. RunFrom restarts timer1_ after CreateKarotDataFile when it is active, so the first cycle comes one period after the file exists. My counter connects after that point, so cycles and records should line up.

The figures read the size of the .gaz file through WorkFilePath and QFileInfo. They divide by kGazRecordSize, check that the remainder is zero, and compare the record count with the cycles. Each figure line says "all whole" or "A RECORD CUT", and "one per cycle" or "NOT ONE PER CYCLE". The Figures lambda captures cycles by reference, so I print it every minute alongside the other counters, and in the summary together with the workload's name. The scan-pass counter stays for the per-minute line, but totalPasses goes because nothing reports it any more.

The operator write once a minute matters more now. A logging run keeps the line busy, and a write that waits behind a polling request on a silent line would hold the window through every retry. The link is changing so that once the exchange before has gone unanswered, an operator's command waits only for the attempt under way. I update the comment at the write so the reported write time is read correctly.

What the run should show: a started run with five ranges at 1000 ms, then cycles rising about one a second. The .gaz record count should equal the cycles with no cut record, every minute and at the end. A mismatch from the start-up race would show up in the figures as NOT ONE PER CYCLE or A RECORD CUT.